The JPEG manager source no longer matches what the project's formatter produces under its current style settings. Some short function bodies are wrapped even though they fit on one line, and the crop table initializer is laid out differently from the formatter's output. The file should be reformatted so a format check passes with no changes needed and later edits don't pick up unrelated whitespace noise.

Right now `JpegManagerStateEncode::EncodeDone` spreads a one-statement body over three lines, though it fits within the formatter's current line limit. `EncodeError` looks similar, but its message string is longer, so the formatter still keeps it wrapped. The `crops[]` initializer in `StartCurrent` puts its first entry on the same line as the opening brace and lines the second up under it. The formatter instead breaks right after `crops[] = {` and indents both entries. The cause is style drift: the code was laid out differently from what the formatter's current settings produce. Many other files in the project show the same drift in constructors, signatures, and trailing comment alignment, so this file is one piece of a project-wide reformat.

I'm running the formatter over the file rather than touching up these spots by hand, and I'm not fencing the table off with format-disable markers. Either of those would let the next formatter run undo the edits or leave exceptions behind. None of this changes behaviour. The crop entries keep the same property ids, zoom pointers, sizes and order, and the state methods return the same results. The only check needed is that the build and existing tests behave as before, and that a format check on the file reports nothing left to change.